The "Graphe" menu entry (F7) and the "Graphe F7" button in the points window are always greyed out, so the 3D graph cannot be opened at all. Both should be enabled and open the graph once the document has at least one point. With no points, they should open nothing.

The startup test file's menu_data table records Graphe1 as disabled, with the comment "until the graph is drawn". That matches the main menu, which builds the command with a_venir, and TForm2, which disables SpeedButton8 next to the other unfinished tools. The graph window now gets the document handed to it, so the entry can go live. I am enabling the menu command, connecting SpeedButton8 to Graphe1Click, and taking the button out of the disabled list.

I am not leaving them enabled-but-conditional on nb_points, because the check for points belongs in the click handler. That keeps an empty document from opening a blank window without having to toggle the enabled state all the time. Form2's deactivation should also leave the focus with Form4 rather than handing it back to Form1.

In this table, Graphe1 should now be expected as enabled, still on F7. The window test should check that F7 and the menu open nothing with zero points and that the menu opens Form4 with one.